Kestrane only takes QuickTime (.mov) and DV movies. Dropped, opened or handed over by the file manager, MP4, Matroska and other movie files are refused, and the desktop launcher registers just two MIME types. We want every movie kind that Kestrane can read accepted everywhere. "Open with" should offer Kestrane for all of them, and the refusal message should list the extensions it accepts.

Right now the launcher test in the installed-tree check hardcodes "MimeType=video/quicktime;video/dv;" next to the other fixed keys. Elsewhere the accepted kinds are also scattered: fileNotification lower-cases the path and checks for .mov or .dv, and movieGroupOf keeps its own four-suffix table. I am moving all of that into one SourceKinds table so the desktop entry, the open panel's filters, drop intake and search grouping can't drift apart. The launcher test should derive its expected line from SourceKinds::mimeTypes() rather than repeat a literal, so the installed desktop file is checked against the same source the code reads.

I split the MimeType check from the fixed keys. The expected line is the list joined with ';' plus a trailing ';', as the old literal had it. A derived check could pass trivially if the table went wrong, so I also pin the opening: quicktime, dv, then mp4. The desktop file itself probably has to be generated from the same list at build or install time, and that still needs a look.